When our own aria2 ends by itself and is being started again, a download the user clicks during that window has no engine to go to and gets no useful answer. The click should wait briefly for the restarted aria2, but never so long that the user is left hanging.

Today ShellIntake gives the download intake ways to show the manager and hide the loading overlay, but nothing tells it that the engine is restarting. The shell is about to gain an Aria2Supervisor that starts our aria2 again when it ends by itself, and IntakeShell gets a WaitForEngine hook whose default does nothing. I override that hook here so it asks the supervisor to HoldWhileRestarting. The wait is capped by a constant, kEngineWaitMs = 8000: start-up takes a second or two, and a longer wait would leave the click unanswered. I prefer a bounded hold over queueing the click and retrying later, because the intake can then go on in its usual way once it returns.

A remote aria2 has no supervisor, so the null check makes the call a no-op there, the same as before start-up finishes. A test should pin down that WaitForEngine returns at once when nothing is restarting or there is no supervisor, and gives up after the cap when the restart never completes. Whether the intake actually calls WaitForEngine before it submits the task still needs a look.